ComputeBinTable has grown into one long function. It picks the edges, sorts every range of samples into cells inside a generic lambda nested within the task callback, and then merges the partial results. All of this happens inline, which makes the function hard to read, review and change. Whoever touches the sorting loop has to keep the whole function in mind. The goal is a function that reads as a short sequence of steps with the same behaviour: identical edges, cells, counts, sums, min/max, problems reported and per-case specialization. Only the structure should change.

Right now ComputeBinTable does three jobs inline. First it fills out.x_edges and out.y_edges. It either copies both typed edge lists, or it calls FindSelectedExtremes over the selection for the x and y items and uses AutomaticEdges for whichever side was not typed, returning kNoMatchingSample when the count is zero. Second, inside the RunTasks callback, a generic lambda `sort` takes std::true_type/false_type tags and sorts the range [bounds[r], bounds[r+1]) into a Partial. It works in blocks of 1024: one pass computes each sample's cell (with -2 for samples the filter drops), and a second pass fills the cells while keeping the current run cell in a local. Third, a loop merges the partials into out.cells and out.counted. The lambda captures about a dozen locals by reference, so anyone reading it can't tell what it actually depends on.

I plan to split the function along those three seams. The edge choice becomes a function that writes into the BinTable and returns false when no sample is selected, which lets the caller keep reporting kNoMatchingSample in the same place. Merging becomes a function taking the partials and the table, and it gets the cell count from out.XBins() times out.YBins(). That matches what the old code used. The sorting becomes a function template on two bools, called for one range with explicit begin and end. The dispatch in the callback still picks one of the four instantiations, so the common no-filter, no-value case still tests nothing it doesn't need.

One option was to keep the lambda and just hoist it out. I prefer a free template, because it forces its inputs into the open. I'll bundle them into a small struct holding the x, y, z and filter pointers, the selection, the two BinLocators, references to the edge vectors, x_bins and cell_count. It's built once before RunTasks and passed by const reference, so nothing per range is copied. The struct holds references to the locators and to out.x_edges/out.y_edges, so it must not outlive them, and out's edges must not be reassigned while the tasks run. Both hold inside this function. The selection member is a reference too, and FilterValues is still called on the same selection.

The sort body has to stay exactly as it is. That covers the initialization to count 0, sum 0, +inf min and -inf max, and the run-cell sentinel equal to cell_count. The -1 versus -2 distinction stays: out-of-range samples are still counted, while filtered ones are not. So does the write-back of the last run after the loop, and z indexed by first + i. The order in which sums accumulate within a range, and across partials in the merge, doesn't change, so floating-point results should be bit-identical. It's worth a look to confirm that nothing else in the file referred to the removed locals, and that <type_traits> is no longer needed only for the tag types.

There are edge cases to keep. The case with one typed edge list and one automatic still goes through the extremes. A selection that matches nothing still returns before any sorting when an edge list is automatic. Later, a zero out.counted still flags kNoMatchingSample after the merge.

Tests should pin the current outputs so the refactor can be checked against them. I'd cover each of the four filter/value combinations, compare cell counts, sums, min and max, and counted, and include samples outside the edges (counted but in no cell). I'd also add filtered-out samples (not counted), both typed and partially automatic edges, an empty selection, and several threads so that more than one partial is merged.